The host dials viewers' relay sessions unfairly when requests pile up. Today only the newest handful of announced requests is looked at, in plain newest-first order. Anyone who knows this PC's ID can have requests announced, so a burst from one network can fill that window and keep a real viewer on another network from ever being met at the relay. Each dialed relay also holds its slot for the full relay wait, even when nobody shows up. Viewers on less busy networks should be reached promptly, and absent viewers should be given up on quickly.

Right now `relays_of_waiting_viewers` walks `announced_viewers()` newest first and stops after `kLooked` (16) records or when `room` runs out. For each record that has a relay hint and a viewer key, has not been dialed yet, and whose direct stage is over, it calls `dial_relay` straight away with `stages.relay_stream` as the stream wait. Nothing else sets the order. If the sixteen newest records all come from one place, an older real viewer is never looked at. Every dial can also hold its relay connection for the full stream wait while the viewer behind it is long gone.

My plan has two parts. First, I stop dialing while I walk the records. I count every record by the network it came from, and I collect the eligible ones as candidates. Then I sort the candidates so that networks with the fewest requests in line go first, newest first within a network, and dial down that list until `room` is used up. The count covers all records in line, not just the eligible ones, because what I want to measure is how much one network is asking overall. Once records are ranked by network, the fixed depth of 16 is no longer needed. A flood from one network only pushes that network's own records back, so I look at the whole line.

Second, a viewer further back in line that can only be reached through the relay should already be waiting at the relay when I dial. If it is not there within a short glance, I take it as gone and free the connection for the next one. So the stream wait becomes the smaller of `stages.relay_stream` and a new `relay_glance_wait` in `LinkTimings`, set to 2000 ms. The overall dial limit, `relay_dial_limit`, stays as it is.

For "network" I use what the server saw: the IPv4 address as it is, or the first four groups of an IPv6 address, roughly its /64, since one site usually holds a whole /64. Records without `viewer_endpoint` all fall into the empty-string bucket, which is a reasonable grouping for them. The IPv6 prefix comes from cutting the string at the fourth colon. Compressed forms such as `::` shorten the groups, so two addresses in the same /64 can give different keys. An address with fewer than four colons is kept whole, and a leading colon needs care in the search. This is probably good enough as a fairness key, but the leading-colon case still needs a look.

Sorting a vector of candidates costs more than the old early exit, but the line is bounded by the lobby. I move the relay hint and key into `dial_relay` because each candidate is used once. The loop `room-- == 0` stops at exactly `room` dials.

A test should check several things. Given many records from one IPv4 address and one from another, the lone network is dialed first, even when it is older than all the flooded records. Within one network, newer records come first. No more than `room` dials happen. Records still in their direct stage, or already dialed, are skipped, but they still count toward their network. The stream wait passed to the dial is capped at `relay_glance_wait`. Two IPv6 addresses that share their first four groups count as one network.